The chat window's transcript is slow when a burst of lines arrives or the whole transcript reloads, because a growing block of laid-out text gets expensive to trim and fill. The transcript should stay responsive up to its line cap. It should not lose lines. It should keep the host's scroll position when they have scrolled back, and it should still allow copying selected lines.

Today `chat_` is a read-only QPlainTextEdit with `setMaximumBlockCount(kMaxChatLines)`. `ShowQueuedLines` joins the queued lines with paragraph separators and appends them. Before that, `MakeRoom` cuts the oldest blocks with a single cursor selection, because the document's own cap lays out each line it pushes out. It returns how many view lines went, so the scroll bar can be moved back by that amount. All of this is working around text layout. Each chat line is one row, so a list model with a list view using uniform item sizes and no word wrap can handle tens of thousands of rows without measuring each one.

I'll put the capped lines in a QAbstractListModel that removes rows from the front and inserts rows at the back. The view keeps the scroll rule: if the host was at the end, it stays at the end; otherwise the scroll value is reduced by the pushed-out rows, clamped at zero. Edge cases are an append larger than the cap (keep only the newest lines) and a reload longer than the cap. I need to add Ctrl+C copying of the selected rows in order, since the text edit's selection goes away. `MakeRoom` and the text headers are no longer needed. The test and the benchmark should read the view's lines instead of the plain text and pin that the line count equals the transcript limit.